A step of the Life field costs the same on an empty field as on a busy one, because every pass visits every cell. Most of a typical field sits quiet, so this time is wasted. I want the step to skip quiet areas while leaving every grid entry, skipRuns included, exactly as the plain three passes would. I also want a command-line switch (--plain) that runs the plain code instead, for checking and comparison.

Today stepGeneration runs the rule, copy and recount passes over the whole field. That is why BM_StepEmpty costs milliseconds. My plan is to keep, for each column, a row range that may be active. Rows outside the range must have cells, counts, next states and claim marks all zero, and must be far from anything that is not. The step can then skip those rows. I keep the passes as stepGenerationPlain so the fast step has something to be compared against. The usePlainPaths switch selects it, and the other fast paths (food search, contests) follow the same switch. I chose per-column low/high bounds rather than a dirty bitmap because a bounds pair is cheap to widen and cheap to scan. The risk is that any code outside the step that writes a non-zero value without widening the range breaks the invariant. The header states that rule, and touchCells and touchField go into it.

That means sowPattern touches radius 2 around sown cells, and claim touches its cell. eatAt touches radius 2, because its decrements can leave counts below zero, which is non-zero. loadState and fillSoup call touchField. fillSoup can no longer call stepGeneration just to set up counts, so it computes neighbour counts and next states directly. BM_StepSoup35 restores the field and then touches it. Writing zeros into cells and neighbourCounts needs no touch. Tests should run both paths from the same soups, sows, eats and loads, and compare every grid entry, including edge columns where touchCells clips.